When a download fails and the installer shows the error hint with Retry, the keyboard does nothing useful. Return and Enter should retry from wherever the focus sits in the window, and Tab should move the focus, with a visible ring, onto Retry so Space can press it. Keyboard-only users are currently stuck on a failed download.

Today the download page's error look only shows the error message and the Retry button. Retry is reachable by mouse alone. A plain push button outside a dialog ignores Return and Enter, and the window has nothing else that takes focus, so pressing a key does nothing. Retry is the page's only button in that look, so it should act as the default button. I'll create one window-context QShortcut each for Return and Enter, connected to retryDownloadBtn, and keep them in a member list. They must only be live while the error look shows: applyErrorStatus enables them and applyNormalStatus disables them. They start disabled, so a stray Return during a normal download does nothing.

Tab to Retry and Space pressing it should come from UxButton's focus handling, which gets a focus ring in the same effort. A test should pin down that Return and keypad Enter trigger retry only in the error look, and stop doing so after normal status returns.